Keyboard play can strand the cursor. Left and Right only wrap within the cursor's row, and Up and Down within its column. When a card is the only one left in both its row and its column, every arrow keeps the cursor where it is, and the other cards on the table can no longer be reached without the mouse.

Arrow navigation should always be able to reach every card still on the table, whatever has been removed and wherever the cursor stands. This includes a spot whose card has already left.

Today `cursor_target` treats both axes the same way. It picks the cursor's line (its row for Left and Right, its column for Up and Down) and looks along it with `first_along`, wrapping at the ends. If nothing else is on that line and the cursor's own card is still present, it returns `from`. Only when the cursor's card has gone and its line is empty does it use `nearest_line` to jump to the nearest row or column that holds a card.

The flaw is the "stay put" branch. Suppose a present card has no other card in its row and none in its column. Left and Right return `from`, and Up and Down return `from` too. The cursor is trapped, and the rest of the table is unreachable from the keyboard. The old test "a card alone in its row stays" encoded that behaviour. It was harmless only because that card's column still had cards.

I want a guarantee I can state in one sentence, not a patchwork of fallbacks. So Left and Right should walk the whole table in reading order. They step through all `kSlots` slots with `wrap(from + step * k, kSlots)` and return the first present one. They go from a row's end to the next row and from the last card back to the first. Right alone then visits every card, which settles reachability outright. I could instead keep row wrapping and add a nearest-row fallback for a lone card. That would still need Up and Down to cover the remaining cases, and it is harder to argue complete. Reading order also makes the row half of the `nearest_line` logic unnecessary, because a gone row is simply skipped.

Up and Down stay column-wise and keep wrapping. The case "no other card in the column" should no longer keep the cursor in place. It should go to the nearest column that holds a card, left one first, then to that column's next card the arrow's way from the cursor's row. It then behaves the same whether or not the cursor's card is present. If no column has a card, the result is `from`.

Edge cases need care. The cursor may stand on an empty slot, and Right from a removed card must move on to the next present one. When only one card remains, every arrow returns that same card. An empty table keeps the cursor where it is. Several existing expectations change. Right from 6 now gives 7, not 1. Left from 7 gives 6. Left from 1 gives 18. In the case with 1 and 18 removed, Left from 2 goes to 17. With 5 and 17 removed, Down from 11 lands on 16 in the neighbouring column. The keyboard test that presses Left from card 1 must now expect "18". The header comment describing the arrows needs rewriting to match.

For tests, I will replace the row-wrap and "gone row" cases with reading-order ones: past a gone row and from a gone row. I will also add the lone-column case and the last card keeping the cursor. On top of those, I want a property test. It uses a seeded `std::mt19937`, two thousand random tables and random start slots, present or not. It runs a search over all four arrows from the start and asserts that every present slot is reached. That pins down the actual promise instead of only sample moves.